Several source files in the project do not follow the house C++ style. Includes are out of order: in one test file the standard header `<algorithm>` comes first, and `<QFile>` and `<QFocusEvent>` sit out of alphabetical place. Some lines run past the column limit. Some one-line function bodies are squeezed onto their signature line. Trailing comments are not aligned. The result is noisy diffs and code that reads unevenly from file to file. The wanted outcome is that these files match the project's formatting rules, with no change at all to behaviour or test results.

This file is a test suite for the main form. Its include block is out of order. `<algorithm>` sits at the very top, ahead of `<gtest/gtest.h>`, and `<QFile>` and `<QFocusEvent>` come after `<QScrollBar>` instead of in their alphabetical slots. Several statements also run past the column limit. These are the `setPlainText` calls that hold whole tablature documents, such as the kick-and-hat song with tempo 1500, and the `waitFor` lambda that checks `playing()` has moved one step past `first[0].second`. The code works. It just does not match the formatter's output.

The cause is that these edits were written or pasted without running the formatter. The other files in the same pass show the same rules at work. `<gtest/gtest.h>` moves below `<fcntl.h>`. The self-include `playback/Player.h` goes into the project include group instead of staying first. One-line member functions in `EditTemplateWindow` are expanded into full bodies. Long `waitFor` and `posix_spawn_file_actions_addopen` calls are rewrapped. A trailing comment in a Player test is padded so it lines up with the one below it. The sensible fix is to apply the same configured formatter to this file rather than hand-edit to some other taste. That keeps every file in one consistent shape.

Rewrapping has one real edge case: long string literals. Splitting the kick-and-hat literal into two adjacent literals at "song " / "= AA\n" is fine, because C++ joins adjacent string literals. The text passed to `setPlainText` stays byte-for-byte the same, and so does the song the test compiles and plays. I need to check that no split lands inside an escape sequence and that no whitespace is lost or added at the seam. For the audio-export tests, the shorter literals are simply moved onto their own continuation line without being split. The sorted includes also have to keep compiling. Alphabetical order among Qt headers is harmless. Putting `<algorithm>` after the Qt block only depends on headers being self-contained, and they should be.

Nothing else has to change in logic. The matching reformatting in the JACK end-to-end test, the template editor window and the Player test goes in the same pass, so the whole project agrees with the style. I do not expect to touch build files or the formatter configuration itself, though it is worth confirming that the configuration is what produces this include grouping.

No new test is needed, since behaviour does not change. The existing tests are the check. The Play test must still see the MIDI messages it expects from the joined literal. The playing-step test must still follow the step forward and clear it at the end. The export test must still write only song.wav and report "nothing to play". Running the formatter a second time should leave every file unchanged.